The static analysers (clang-tidy and cppcheck) flag the backdrop cache code. They report the memset that clears BackdropKey, because the key holds floats, and they report the bytewise memcmp calls that compare keys. The code is correct as written, but the warnings make every analysis run noisy. The findings should be silenced at these exact spots, with a short reason next to each, so the checks run clean and real problems stand out.

BackdropKeyOf clears the whole key with memset before filling in the view and the camera fields. BackdropDraw and BackdropKeep then compare keys with memcmp against keptKey and lastKey. The zeroing is what makes the bytewise compare sound: padding bytes are cleared, so no stale byte can make equal keys look different. All bits zero is also 0.0f for the float members. cppcheck reports memsetClassFloat on the memset, and clang-tidy reports bugprone-suspicious-memory-comparison on both memcmp calls. Replacing memcmp with a field-by-field operator== would change what counts as equal, since -0 and +0 would match and NaN would never match. That would be more code for no gain here. Byte equality is the stricter test for -0, and a false mismatch only costs one fresh draw, never a wrong picture.

So I leave the behaviour alone and add targeted suppressions, each with a comment giving the reason. For the memset I use a cppcheck-suppress line with a note on zero bits. For the memcmp calls I use NOLINTNEXTLINE. The second one points back to the first, so the reason is not repeated. The same kind of cleanup is happening in other files. Nothing here changes at runtime, so no new test is needed. The existing backdrop tests, and a clean run of clang-tidy and cppcheck, are the check.